The fallback server chosen in the settings is only available as a record owned by the loaded configuration. Whoever holds that record depends on the configuration staying loaded, and changing the fallback setting must never alter a record someone already holds. I want the fallback computed straight from a parsed servers list: each request gets its own record that no later settings change rewrites, with the masks it borrows already compiled, and it keeps the underlying list alive for as long as it is held. With no list loaded there should be no fallback at all.

Today the records come from the configuration object, and the old note on whoisServer says it keeps them unchanged only until its next reload() or clear(). The existing test already checks that a record in use keeps the name and port its request asked for after the fallback setting moves on, but that still goes through the configuration. Now that the servers list can be parsed on its own into a ServersModel, and records carry compiled patterns, the fallback should be derived from a model plus the current setting, not from state the configuration holds.

The shape I want is a shared pointer to a const whoisServer. When the setting names a server the model already has, with the port that server uses anyway (whois.alpha:43), the result should be the model's own record, shared through an aliasing pointer that owns the model. "default" should likewise give the model's super server. Otherwise a fresh record is built for that host and port. It takes the referral and trash masks of the model's record of the same name, already compiled, but never its ipadjustment, which stays empty and so never matches. Always copying would also work, but returning the model's record keeps identity and costs nothing. Keeping one fallback slot somewhere and rewriting it on each settings change is the very thing to avoid.

The edge cases are the null model, which yields nothing even for "default", and a host unknown to the list (whois.other), whose record has no borrowed referral masks. The host-and-port text should also be readable from a model alone, so I expect a fallbackHostPort that takes the model to agree with the setting.

The test pins this down. It makes two calls under different settings and checks that each keeps its own name and port. The borrowed masks must work as compiled expressions: the referral mask captures the host from "refer: whois.x", and the trash mask matches "JUNK" whatever the case. The result for whois.alpha:43 must be the same pointer as findServer, and "default" the same as superServer. It drops the test's own model pointer and watches it with a weak_ptr: the model must survive while either record is held and expire only when the last one goes. It ends with the null-model case. The test needs the parser, the settings and the regex helper headers.